While the pool template dialog runs its background worker, the progress bar only moves about once a second, so it looks jerky and unresponsive. It should follow the worker smoothly. Separately, once the window finishes settling into place, the page is sometimes left only partly drawn and should be drawn whole.

Right now runModal pumps the dispatch loop in 10 ms slices and calls keepPlace until 500 ms after start. Everything else, including the progress display, is driven by the refresh timer started with refreshMs_. The comment I'm adding describes that timer's beat as one second, which is why the bar jumps. I don't want to speed up the timer itself, because that timer also starts and finishes the worker, and I'd rather not retune that logic. Instead, inside the modal loop I call refreshProgress every 200 ms, but only while workerRunning() is true and the window isn't minimised, since there is nothing worth drawing otherwise. The nextProgress deadline starts at zero, so the first update happens right away.

For the settling period I add a flag. When the 500 ms window runs out, I clear it and issue a single repaint, so any partial redraws caused by the window manager get covered. A test should check that the bar advances several times per second, that no progress refreshes happen while the window is minimised or idle, and that exactly one repaint follows settling.